The runtime error tests still read the layer's loose atomic words directly. They load event_pending and compare it to 1 or 0, load close_requested, and load exit_acknowledged. The program lifecycle (pause, close, stop) is moving to one state that changes in a single step, and the layer's shared fields are being grouped together. These tests need to assert the same outcomes through the layer's new way of exposing that state, so they keep compiling and keep checking the same behaviour.

Right now the RuntimeErrors tests check that posting an error raises the event flag by comparing platform::event_pending.load() to 1, and that processing clears it by comparing it to 0. The "No" answer test loads close_requested and exit_acknowledged as bare atomics. Those separate words are going away. The layer now moves pause, close and stop through apply_lifecycle_event, a compare-exchange on one packed lifecycle word, so a key press and a pause request can't interleave badly. The remaining shared fields live in layer_state. event_pending becomes a boolean there, so the tests should use EXPECT_TRUE or EXPECT_FALSE on layer_state.event_pending.load() and not compare it to integers.

For the close and exit state I call the query functions close_requested() and exit_acknowledged() and don't reach into the packed word. The tests stay independent of how the bits are laid out, and they match the other suites being updated the same way. The assertions themselves stay the same. Only the first error of a statement is reported, the flag is pending before process_events and clear after it, and answering No requests the close and sets kProgramThreadParked. Nothing else in this file should need to change, though the fixture's wake-channel draining is worth a quick look.